When an alert window pops up, an Enter keystroke that the user meant for another window can land on the alert's focused button. That quietly dismisses the alert with "show again in 1 minute", so the user never sees it. Until the alert is armed, Enter should do nothing. Once it is armed, Tab and Enter should work on its buttons as they do now.

Right now the AlertWindow constructor makes both buttons, Command1 (acknowledge) and Command2 (show in 1 minute), autoDefault. That means Enter presses whichever one has focus, from the moment the window shows. showOnTop already disables the acknowledge button and starts the arm delay, Timer1, and armAcknowledge re-enables it. But Command2 stays enabled and autoDefault, so an Enter that the user was still typing in another window can put the alert off. I'd rather not disable Command2, because a mouse click on it should still work during the delay. The keyboard is only where an accidental keystroke comes from. So I'll tie autoDefault to the armed state: clear it on every button in showOnTop, and set it again in armAcknowledge. A small helper that walks findChildren<QPushButton*> keeps the two calls symmetric.

The existing test needs its expectations reordered. Before arming, focusing Command2 and pressing Return must leave the window visible, and a mouse click on Command2 must still hide it. After armAcknowledge, the test sets focus on Command2 again, Backtab moves focus to Command1, and Return acknowledges. That keeps the keyboard path pinned for an armed alert, including one that came back after the minute.